Sorting a large folder of photos by date is slow every time the program starts. The time taken, title and description of each photo are read once per run, and reading a camera JPEG means going through a file of several megabytes just to reach a few kilobytes of metadata. Nothing is kept between runs, so each launch reads every photo again. Photo captions in galleries also re-read titles that were read moments before. What was read should be kept on disk in the user data folder and reused until a photo's size or modification time changes.

Today PhotoMetadata keeps a function-local static map from path to an Entry holding size, modification timespec and the TPhotoMetadata. A hit needs an exact match on size and mtime down to nanoseconds. The map lives only as long as the process, so every run starts empty. OrderImageList by date reads every photo in the list again. ReadPhotoMetadata opens the file through Exiv2's ImageFactory::open(path) and lets Exiv2 handle the whole file. The caption code in PhotoTitle calls ReadPhotoMetadata directly with run.language, so it skips even the in-process cache.

The first fix is the reading cost. A JPEG's metadata segments all come before the start-of-scan marker. I want to read only up to that point, append an FFD9 end marker, and give Exiv2 the bytes from memory. The walk goes as follows. Read 64 KB. Check for FFD8. Then step through the segments: each starts with FF, a marker byte, and a two-byte big-endian length. Skip FF fill bytes, and read more whenever the next header isn't buffered yet. Stop at DA or D9. If the stream doesn't look like a JPEG or the structure breaks, fall back to reading the whole file so Exiv2 still decides on other formats. A missing file gives empty bytes, and ReadPhotoMetadata returns empty metadata, which keeps its never-throws promise. Someone might ask why not just use Exiv2 with a smarter BasicIo. Doing that is heavier than a short segment walk, and the memory path is already public API.

The second fix is persistence. I'm moving the statics into a TCache struct that holds a mutex, loaded and dirty flags, the language, and the entry map. It loads lazily on the first call. The file format is a plain text file called photo-metadata.cache in the user data folder. It starts with a header line that carries a version and the user's language, because titles are picked by language and a cache read in another language must be thrown away. After that comes one line per photo with seven tab-separated fields: path, size, seconds, nanoseconds, title, description, taken. Tabs, CR, LF and backslashes inside text are escaped, since titles can hold newlines and paths can hold tabs. When loading, a line without a trailing LF, or with fewer than seven fields, is skipped rather than trusted. Reading uses GetUserDataFolderPath so it never creates the folder. Writing goes through GetUserDataFolder and WriteFileAtomic, so a crash can't leave a half-written file.

SavePhotoMetadataCache writes only when dirty, and drops entries whose files are gone so the cache doesn't grow forever. It returns false when the file can't be written; the next run then simply reads those photos again. OrderImageList calls it after sorting, since that is the point where many entries have just been filled. I'm keeping the metadata read outside the lock, as before, so threads don't serialise on Exiv2. The language is copied out under the lock.

Other changes follow from this. PhotoTitle should go through PhotoMetadata so captions share and fill the cache. The header comments need to describe the cache file and the save function. The test helper XmpTitlePayload grows an optional photoshop:DateCreated argument and is renamed to XmpPayload, and its callers need updating. Tests that order photos must override the program folder so they don't write into the real user data folder.

A test should write a photo whose name contains a tab and whose title contains a newline, then read it and save. The cache file should hold the escaped path, the exact size and mtime fields from stat, the escaped title, and empty description and taken fields, all on one LF-terminated line. That pins down both the format and the escaping.